Correction > Correct ABF File reads the first channel in a recording's sampling sequence. File > Read data reads A/D channel 0. A multi-channel recording can therefore give two different traces from the two commands. A recording that File > Read data refuses can still be corrected, either because it lacks channel 0 or because it lists a channel twice. Both commands should accept the same recordings, refuse the rest with the same message, and read the same channel-0 trace wherever channel 0 sits in the sequence.

readWholeAbf checks that every entry of the sampling sequence is in range. It then takes c from sequence[0], so the units, the programmable gain and the sample read all come from whichever channel is listed first. Inside each frame it reads the value at byte offset 0. The library reader instead reads kReadChannel (0) and refuses a file without that channel, using the message it builds itself. I want both paths to share that rule. The header-parsing and channel-list wording move into a shared check that both readers call: abfSampledChannels and abfChannelCheck, with ABF_TRACE_CHANNEL as the constant. The library reader's own refusal then goes away, which probably means readBinaryTrace calls the check up front. It also covers a channel listed twice, which the library won't open. In the whole-file reader I run the check after the range loop and keep the notes already gathered. Then c becomes channel 0 for the per-channel header fields. I locate channel 0's slot in the sequence and read each sample at slot times bytes, so both the int16 and the float formats pick the right column.

Because duplicates are refused first, the slot found is unique. Because missing channels are refused first, the search always succeeds. The tests should take sequences {1}, {5,7}, {0,0}, {2,0,2}, {3,0} and {0,4,1} in both formats. They should expect identical refusal text from the correction and from Read data, with no change made on a refusal, and identical channel-0 traces for the accepted sequences. The existing two-channel test moves channel 0 to the second slot.